When a table is refreshing, the "Refreshing…" line at the top is drawn over the table's contents. It covers the search field or the first rows, so the user can't see or reach them while the refresh runs. The same happens with the "Pull to refresh" line while dragging. A table should instead move down and make room for the line, while other scrolling views can keep the overlay. Callers also want to set the colour of the line's text to match their app's tint, instead of always getting the view's own text colour.

Right now `RefreshControl` shows its label in two places. In `beginRefreshing` and in `showPull`, each call sets the label's geometry to a strip at the top of the view, then shows it and raises it. In `endRefreshing` and on release below the threshold in `eventFilter`, it simply hides the label. The label is a sibling placed over the scroll area, so nothing underneath moves, and that is why a table's header view (its search field) and first rows end up hidden. The strip's height is computed inline as the label's size hint plus 12. In the pull case it is capped by the drag distance.

I'll pull this into `lineHeight`, `showLine(height)` and `hideLine`, so every path goes through one place. `showLine` checks with `qobject_cast` whether the view is a `TableView`. If it is, it calls a new `setTopInset` with the same height before placing the label. `hideLine` resets the inset to 0. On the table side, `setTopInset` returns early when the value is unchanged, which matters because `showPull` calls it on every drag step. Otherwise it uses `setViewportMargins` for the top, so the rows and header move down with their sizes kept. I prefer this to inserting the line as the table's header view, which would replace the search field the caller set. A generic inset also keeps other scroll areas working as before. `showLine` now returns early when `view_` is null, where `beginRefreshing` used to place a zero-width label. Setting the tint is a palette change on the label's WindowText.

Edge cases: during a pull the inset follows the distance, so the table slides smoothly. A pull while refreshing is still ignored. `endRefreshing` must leave the inset at 0. A test should check that `topInset` equals the line height while refreshing, returns to 0 afterwards, and that a plain scroll area gets no margins.